Several test files each carry their own hand-written code for opening a throwaway SQLite connection to the test database. Some use it to seed games and players, others to read rows back. These copies are drifting apart and are tedious to keep in step. The wanted outcome is one shared way for every test to seed and inspect a test database, with each test's behaviour unchanged.

Today the Board helper in this test defines Game as a QPair of a list name and its player names. Its seed method opens a named "seed" QSQLITE connection on state.DatabasePath and inserts into lists and list_content in one transaction. It walks both loops backwards, so the rows are stored out of id order while listbox_order still carries the intended position. That deliberately forces the HTML writer to follow listbox_order rather than insertion order. Another test's Store has the same kind of private plumbing in rows(), using a "peek" connection. I'd rather not keep two or more copies of connection setup and teardown, so I'm moving both operations onto TestPlatform as static helpers that take the database path. Game becomes an alias for TestPlatform's own type, so existing call sites that pass lists of name and players keep compiling.

The shared seed has to keep the reverse-order insertion and the listbox_order binding. If it doesn't, the ordering test silently loses its point. It also has to insert player_number 0 and an empty player_phone, commit, and drop its named connection before returning, so a later open doesn't clash. rows must still join fields with '|'. Existing tests should pass unchanged, and that is the check. It's probably worth looking for other test files with similar ad-hoc connections.